Printed exercise sheets can still show a broken table at a page's end. If a sheet has several lines of instructions above its table, the layout can push a row of answer boxes onto the next page and stretch the row before it down to the bottom of the page. That row then has no bottom line, so the table looks cut off. The existing guard only catches rows that visibly straddle a page boundary. The fix should ensure that no table carries on from one page to the next by itself, so every row ends with its own bottom line on its own page.

Today `breakIn` looks for the first row after the heading whose top and bottom fall on different pages, while its top is still on the page the previous row ended on. That finds rows that really straddle a page end. It misses a second case. Sometimes the layout moves the next row whole onto the next page and stretches the row before it to the end of the current page, so that row's bottom line is cut off. Neither row straddles anything, so nothing triggers a break. Six lines of instructions above a row of boxes are enough to produce this.

I think the simpler and stronger rule is to break before the first row whose bottom lies on a later page than the previous row's bottom, or than the table's top for the first row. That one test covers both the straddling row and the silently moved row. There is a catch: a table that already starts a page because of an earlier break would then break again at its first row if that row is taller than a page. The rule would never settle. So `breakIn` needs to know whether this table piece begins at a break. `paginate` can tell it by checking `breaks` for the piece's key, and in that case the first row stays where it is.

I also want the `paginate` comment to state the stronger promise: no table runs on across a page by itself.

In the test, I'll add a `paragraphs` column for lines of instructions, plus a case with no pictures and six lines. The picture loop has to allow `every` of 0 without looping forever. A sheet without pictures may only fill two pages, so the page-count check should relax to more than one page. Beyond checking that each row lies on a single page, I'll collect the pages of all rows in each table and require exactly one. That pins the new promise down, because a table only continues past a page end when it has been broken into a new piece.